The viewer's real-window startup tests decide whether the "Device Status" value reads "Stopped", "Closed" and so on by measuring the width of the drawn text on a screenshot, 7 pixels per character. That check is fragile. It cannot tell apart words of the same length, it depends on the default font and the screen layout, and it breaks whenever the status panel moves. The startup tests should instead check the actual text the viewer shows for "Device Status", the way the other real-window tests are being moved to look up items by name.

Today `statusReads` takes the `XSession` and the viewer. It polls a screenshot through `deviceStatusTextWidth` and accepts any width greater than 7 × chars − 7 and at most 7 × chars. It returns false at once if the viewer has ended. `closeWhenShowing` builds on it. The whole thing guesses text from pixel widths. That is why the shared helper header used to describe the status window's position and list width ranges per word. "Closed" and any other six-letter word would pass alike.

The shared helpers now offer a `Widgets` reader, built from the working directory the viewer runs in. Its `value("Status/Device Status")` gives the item's text by name. The same header drops `deviceStatusTextWidth`, so this file has to move off it anyway. I'll make `statusReads` take the cwd instead of the X session, build a `Widgets` for it, and compare the value to `text` exactly. The `ended` short-circuit stays so a crashed viewer still fails fast, and the 60s wait stays. `closeWhenShowing` still needs the X session, because it finds the window "HALDEN ToF Viewer" and closes it. So it gains a cwd parameter rather than losing `x`, and both callers pass `temp.path()`. That is the same directory they already hand to `startViewer`.

I considered keeping the screenshot check as a fallback, but the helper is gone, and one source of truth is cleaner. I also considered building `Widgets` once per test and passing it in. But `statusReads` is only called through `closeWhenShowing`, so building it locally keeps the callers simple. One thing I should check: that `Widgets` reads a file the viewer writes in `cwd`, and doesn't read once at construction. If it only read once, a value that shows up later could be missed. The GUI test constructs it before polling in the same way, which suggests it rereads on each `value` call, but I should confirm that.

The tests keep what they pin down. The empty-font and bad-path case must reach "Stopped" and exit 0. The self-linked-font case must reach "Closed" and exit 1, with the two expected report lines. What changes is that each status must now match the real string, not a width band. The -2 return for a status that never showed now means the named value never matched.